The per-slot setup in prepareToPlay and the parameter poll in updateParameters spell out every step twice, once with the "1" members and once with the "2" members. That makes them long, and a fix or new control added to one slot can easily be left out of, or mistyped in, the other. I want each per-slot step written once so it applies to both slots. Behaviour must stay exactly the same: the same checks in the same order, the same NaN handling, and the same times when filters are redesigned and banks are reloaded.

Right now prepareToPlay prepares panner1 and panner2, designs lowPass1, highPass1, lowPass2 and highPass2 from their cached cut-offs, and then resets all four filters. updateParameters is a long run of near-identical blocks. First the mic position and distance of slot 1, then slot 2, each calling updateImpulseResponses on change. Then the two pans, clamped to -1..1 before setPan. Then the two impulse choices, which reload the bank when the choice is 0. Then the two raw switches, which reload under the same condition. Last come the filter cut-offs, in the order lpf1, hpf1, lpf2, hpf2. Each pair differs only in which members it touches, so a slip like using cab1Raw next to bank2 is easy to make and hard to spot.

The cause is that nothing lets me name "slot i's members", so every step has to be written out per slot. I will add a small aggregate, SlotMembers, that holds pointers to the seven parameter atomics and references to the caches, the bank, the panner and the two filters. A slotMembers(int) function builds it for slot 0 or slot 1, and a numSlots constant of 2 bounds the loops. The header gains the struct, the constant and the declaration. The other choice the code suggests is turning the paired members into arrays. That would touch the constructor, the header comments about cab1_lpf and similar names, and probably other places that use the named members, so it is a much wider change. A view built on demand keeps every member's name and storage as it is, which limits the risk to these two functions.

Order matters in the poll, so I keep it kind by kind: one loop per kind, slot 0 then slot 1, with low-pass before high-pass inside each slot's pass of the filter loop. That gives the same sequence as today, including lpf1, hpf1, lpf2, hpf2. The raw loop still reads cachedImpulse after the impulse loop has already updated it, as the current code does. updateImpulseResponses can still run more than once in a single poll, exactly as now. In prepareToPlay the order changes to prepare, design and reset one slot, then the next. The two slots' objects are independent, so I expect no effect, but that is worth a quick check.

On the details: comparisons stay float inequality, so a NaN still counts as a change. The impulse test still compares the float choice against (float) cachedImpulse and stores (int) choice. The cache fields are references, so writing through the view updates the real members. slotMembers returns slot 1's members for any index other than 0. That is fine under the loop bound, but the function should only ever be called with 0 or 1.

Besides the header additions, I need to confirm that the member types match what the struct holds, namely ImpulseResponseBank, SlotPanner and SlotFilter, and that cachedImpulse1 and cachedImpulse2 are ints while the other caches are floats. The struct has reference members, so it cannot be assigned. It is only ever created fresh with auto slot = slotMembers(i), so that does no harm.

A test should pin down that behaviour is unchanged. Changing only a slot-2 control must affect only slot 2's panner, filter or bank. Choosing impulse 0 must reload that slot's bank, while any other choice must only rebuild the responses. A raw change must reload the bank only while the built-in cabinet is selected. A NaN in a parameter must count as a change. Cut-off sweeps must redesign coefficients without resetting filter state, and the first poll after preparation must still redesign the high-passes.